The product name and version, " 松石智能排课软件V13.0 ", is typed out as a literal in the main window's title and again in the about box's product text. The two copies can drift apart when the version changes. I want one place that defines the product string, so that every place showing it stays in step.

Today MDIfrm's constructor builds the window title from the school name gDwmc, a separator, and a hard-coded product literal. The help module's kProduct holds the same literal on its own. A version bump means finding and editing every copy, and any copy that gets missed shows a stale version in the title bar or the about box. I'll put the name in a shared version header as a string macro, PAIKE_PRODUCT, and include that header in both files. The macro lets me keep QStringLiteral by using adjacent literal concatenation, with " " PAIKE_PRODUCT " ". That keeps the spaces padding each side exactly as they are now.

A QString constant would not work inside QStringLiteral, and the compile-time literal is what I want. The macro must stay a plain narrow string literal in the same encoding, or the Chinese text would break. A test should check that the window title still ends with the product text and that it equals helpdocs::kProduct. Other places that repeat the literal probably need a look too.